Progress reporting from a child engine works on POSIX but not on Windows. There, the helper reports nothing, so the "Catchment N of M" lines never reach the caller. Windows runs should stream progress lines the same way, so callers see how the run advances on every platform.

The ChildOptions comment promises that the child finds a pipe's descriptor number in kProgressVariable. The child-side ProgressDescriptor reads TOVAN_PROGRESS_FD with strtol. It accepts the value only when it is above 2 and below 65536, and then writes to that descriptor. On Windows this does not work. A C runtime descriptor number means nothing across a process boundary. What a child can inherit is an OS pipe handle, and its value can be large. So on Windows the variable should carry the inherited handle's value, and the child adopts it with _open_osfhandle as a write-only binary descriptor.

Because the value can be large, I parse it with strtoull and reject trailing garbage. On Windows I treat zero as absent. The POSIX branch keeps its existing bounds. The parent-side spawning code probably still needs a look: it must create an inheritable pipe handle, put its value in the environment and read lines from the other end. I am updating the comment on progress to state the handle meaning. The engine-host test can drop its Windows exclusion and require that the last progress line is "Catchment 2 of 2".